The arcsine's logarithmic path gives the wrong side of the branch cut for arguments just above the real axis. When the imaginary part is positive but tiny, the result gets the imaginary part of the opposite side, as though the argument sat on or below the cut. Such arguments should keep their own side's imaginary part. Results exactly on the cut, for either signed zero, must not change.

Today `arcsine_log` forms R = pi/2 − i·L from the log of the large root and folds it with pi − R.re and −R.im only when R.re > kHalfPi. R.re > pi/2 means G lies above the real axis. But when zp.im is positive and very small, the angle of G is below half an ulp of pi/2 and vanishes when it is added. R.re then rounds to exactly kHalfPi, the strict test fails, and R comes back unfolded. Its imaginary part has the sign of the other side of the cut. The input still tells the truth, though: zp.im > 0.0 means above the axis no matter what R.re shows.

So I fold when either R.re > kHalfPi or zp.im > 0.0. I considered loosening the test to R.re >= kHalfPi instead. That would also fold arguments exactly on the cut, where R.re is exactly pi/2, and would move +0/−0 results that are correct today. With the input test, both signed zeros fail zp.im > 0.0, so on the cut R.re still decides alone. The −kHalfPi branch stays as it is. The precondition comment needs rewording to "y' > 0 or a zero".

Tests should cover x' well beyond 1 with y' as the smallest positive subnormal. They should check that the imaginary part has the upper side's sign and that the real part stays at pi/2. They should also confirm that y' = +0 and −0 give the same results as before.